Loading a snapshot runs on the GUI thread, so a large one freezes the window until it is read. A hundred-thousand-item snapshot should load on the worker the way a scan does, with the same idle wait and the same outcome pages. The session, and the wizard step values that describe where the session stands, belong with the session code rather than inside the app layer. The snapshot command tests must keep checking, with the steps named unqualified, that saved trees, Advance Scan snapshots, foreign files and another disk's snapshots land on the right page.

Today `load_snapshot` on the driver sets a chooser returning the path and triggers the `loadSnapshot` action. Nothing waits afterwards, because the load finishes inside the trigger. The tests then check `wizard.step()` straight away against `app::kBrowse` or `app::kChoosePartition`. The same happens in `HundredThousandItemsOpenInTheTreeAndTheList`, where the whole tree is built before the trigger returns, and that is the freeze a person sees.

There are two needs. The first is to run the load on the worker. The second comes with it: the session header and the step values now live outside the app layer, so that code which is not GUI code can read and set the step. I am moving the session header from `app/session.h` to `session/session.h`. The step constants stop being `app::` members, and the tests name them unqualified as `kChoosePartition`, `kBrowse`, `kChooseFileSystem` and `kChooseDrive`. In this test file that is only a renaming at each assertion. The app-only names, `app::MenuState` and the app texts, keep their qualification. Other suites make the same switch, including the advance road, dead ends and wizard pages suites and the driver's own helpers. The advance road test also drops an include it no longer needs.

Once the load is asynchronous, a test that triggers it and reads `step()` at once would see the old page. I could add `wait_idle()` after every `load_snapshot` call in every test. I would rather put one `EXPECT_TRUE(wait_idle())` inside `WizardDriver::load_snapshot`, with a comment saying the snapshot loads on the worker as a scan does. That keeps every caller unchanged. It also matches how `scan_partition` already asserts `wait_idle()` after clicking Next.

The refusal cases need care. For a foreign file, and for another disk's snapshot, the step must still be `kChoosePartition`, the last message must be an Error, and in the disk case the scanned files must stay empty. Those rejections may happen before any work is queued. If so, the worker is already idle, and `wait_idle` should return true at once rather than time out. I need to confirm that `wait_idle` behaves that way when no job ever started. The changed-disk case is the other path. It loads into `kBrowse` and gives a warning counting the records that no longer match. That message has to arrive by the time the wait ends, so the worker must finish the check before it reports done.

The Advance Scan case must still come back with `scanMode` set to Standard, and Holiday must still open. That means the worker's result, and not just the page change, has to update the session state. Likewise `rangeStart` must read 184320 and the tree root must read "Root" after the saved-tree load. The large case should still show at least 100000 children under the top item.

So the tests keep their assertions and only change how they name the steps. They rely on the driver for the wait. Together they pin down several things once the loading is asynchronous: the page reached, the menu state, the session fields, the refusal messages and their kinds, and the fact that a refused load leaves the session untouched.